Opening a table always maps its change-notes file, even when the table is only read and no note is ever written or replayed. Each mapping made and dropped costs the whole process a TLB flush. Read-only use should not pay for a mapping it never needs.

Right now `open` maps the notes file right after sizing it. It then reads each slot's directory entry through that mapping to find a free slot to own. `is_open` is defined as `map_ != nullptr`, and `others` and `take_dead` check `map_` as well. So every opened table maps the file, and closing drops the mapping again. For a table that is only read, that mapping is pure waste, and unmapping costs a process-wide TLB flush.

I'll make the mapping lazy. A private `mapped()` maps on first need. `open` will find its own slot with a plain file read of the 8-byte entry, done under that slot's lock. `is_open` will follow `file_.is_open()` instead. `start` will count as overflow when mapping fails. `clear` returns early when nothing is mapped, since nothing was published. `others` has to map, so it loses its `const`. `take_dead` first reads the directory with a file read and maps only if some other slot is non-zero. A test should pin down that opening, reading and closing a table never maps the file, and that notes left by a dead writer are still found.